Every icon view, whether the in-memory one or the list model, carries its own copy of the case-insensitive caption matching code. The copies can drift apart, and each new view has to rewrite the same loop. I want one shared definition of "rows whose whole caption matches, letter case ignored". Callers should keep getting the same count from every view.

Right now IIconView declares two pure virtuals, findCaption and countCaption. TMemoryIconView and TIconListModel each implement both. The logic in each is identical: compare every row's caption with Qt::CaseInsensitive and either return the first match or count the matches. The only difference is that one uses std::count_if and the other a hand-written loop. Nothing here depends on how a view stores its rows, because count() and rowAt() are already part of the interface. So I'll make countCaption a non-virtual member on IIconView that loops over indices 0 to count()-1 through rowAt. Then I'll drop both overrides and their declarations. rowAt returns nullptr out of range, but the loop stays in range.

findCaption probably has no remaining callers, and I'll confirm that across the project before dropping it rather than moving it too. A test should check that countCaption gives 0 for an empty view, counts rows that differ only by case, and ignores captions that are merely prefixes, since the whole caption has to match.